An animation track whose key times are corrupt or absurd, for example a last key far in the future, is sampled 30 times a second across its whole span. Every node of an object is held in memory before any is written, so one bad track can blow up both memory and the scene file. Each track should stay bounded, without cutting any normal track of up to an hour. Any track that gets cut should be reported to the user, and only one track's samples should be held at a time.

Today sampleTrack stops on only four things. One is a runaway guard of nominalSamples times kSampleBoundFactor. Another is the end of the span. The third is the int range of the millisecond timestamp, and the fourth is a step lost in rounding. It reserves up to kReserveLimit (1 << 20). sampleTracks returns every node, and emitChannelAnimation writes them only afterwards. A huge span therefore means huge allocations, all alive at once. I'll add a fixed cap of 1 << 17 samples per track. That is 72 minutes 49 seconds at 30 per second, so any track up to an hour is kept whole. sampleTrack will then return whether the cap cut the track, and set the duration to end at the last sample. The reason table needs a matching entry so the cut is reported.

I keep the returning sampleTracks and add an overload that takes a sink. emitChannelAnimation writes and drops each node as soon as it is sampled. The order of the checks matters. The span-end, rounding and int-range checks must come before the cap. That way a track that ends exactly on the cap is not reported, and the runaway guard must not be mistaken for the cap. Tests should pin down four things: a track just over an hour keeps all its samples; a longer one gets exactly the cap, with its duration at the last sample, and is reported; a track ending exactly at the cap is not reported; and the runaway guard alone never reports.